Our test helpers for temporary folders and error checks live in the db test utilities. Tests outside db cannot reuse them without depending on db. One Firebird test also reads /etc/hostname as its "not a database" file, which ties it to Unix-like machines. Make these helpers shared testing utilities, so any test can use them. Make that test create its own plain text file.

Right now the db test utility header does three jobs. It defines TTempDir, a folder under the system temp folder that is removed with the object. It declares ThrowsErrorWith, a gtest AssertionResult helper that checks an EKestError message for expected parts. It also declares the database helpers MakeDatabase, ParamsFor and Count. Only the last three really concern the database. The temp folder and the error matcher are general, so I am moving them into their own headers under testing/. This header then includes the temp folder header and drops gtest, functional, initializer_list and memory. MakeDatabase takes the renamed TTempFolder. I am not leaving an alias for TTempDir. There are only a few callers, so it is cleaner to update them all. The header itself also moves to testing/TestDatabase.h.

Every test that included the old db test utility header now needs the new include. Every use of TTempDir needs renaming. Tests that call ThrowsErrorWith need the error-check header as well, probably the DbScript and FbDatabase tests. I should check the build files so the testing sources get compiled and linked into these test targets. The folder type gains a Write method that writes a file and returns its path. With it, the FbDatabase "not a database" case makes its own notes.gdb full of plain text and expects that path in Firebird's message. kCases then cannot stay static, and expected becomes a std::string. The existing tests are what pins this down.